When a script is piped into pexlunectl, every request line goes straight to the core, with no way to hold a later request until an earlier asynchronous step has finished. A login, for example, reports completion through a callback, so the requests that depend on it can run too early. Scripts should be able to wait for a given callback code, with a timeout, and include comment lines.

Right now DriverHost::Invoke turns each incoming callback into a JSON line and posts it to the page loop. There it is emitted if the page is still attached, and then the waiting worker is released. Nothing records that a callback arrived. The reader thread in ReadRequests posts every stdin line to the loop without pausing, so a script has nothing to block on. I want the reader thread, not the page loop, to block until a callback code has been delivered some number of times. That requires a per-code delivery count guarded by a mutex, plus a condition variable that the loop thread signals after EmitLine. I count only inside the attached branch, so a callback dropped after DetachPage never satisfies a wait. Counting in Invoke instead would count callbacks that were never emitted. The wait must never run on the page loop thread, because that thread does the counting and would block until the timeout.

Counts are cumulative, so the reader keeps its own tally of earlier waits per code. The Nth "#wait CODE" then needs N deliveries in total, and a callback that arrives before its wait line is read still counts. If the wait times out, the reader prints a message to stderr and carries on. A test should show that comment and wait lines produce no reply, that an unmet short wait gives up, and that the normal request still answers and the exit code stays zero.